When glyphstation.exe --serve runs under Wine and another station already holds the port, nothing checks how the second station behaves. It should be refused the port: a usage error (exit status 2) with a clear "cannot serve on" message, before it touches any board.

The Wine serve test starts one station with --serve on a port and runs a round on two simulated boards. It fetches the state, the page and a 404 over loopback from the Linux side, then sends "q" to shut the station down. It never checks what a second station does on the same port. Under Wine the sockets are the host's, so a clash there is a real host bind conflict, and I want proof the tool reports it instead of running on or hanging. I put the check while the first station is still serving. There I run glyphstation a second time through RunTool, which needs windows_tool.h, passing "--serve", the same port and "9".

The test should pin down two things. Exit status 2 means a usage-style failure, not a crash. The stderr should contain "cannot serve on 127.0.0.1:<port>". Both assertions print the captured stderr to help diagnosis. "Before any board" means the bind must fail before hardware setup. The tool probably already does this, but the serve code still needs a look. If it doesn't, the tool has to change too.